The status type sits in the platform layer, so lower-level code such as the curl transfer helpers, storage and the vendor tool must include platform/status.h and spell platform::Status just to report errors. It should live in a neutral base layer that any library can use without leaning on platform.

This header declares the curl helpers for the net code, and ParseHttpUrl returns platform::Status, so it includes platform/status.h. That is the only reason net reaches into the platform layer here; the parser's rules (zero byte, bad URL, no scheme, not http or https) have nothing platform-specific in them. The project-wide move puts the status type in base as base::Status, with the header at base/status.h. Aliasing platform::Status to the new type would keep old spellings compiling, but it would also leave the dependency on platform that the move exists to remove. So I switch the include and the declared return type here and in its definition, keeping the error messages and the parsing as they are.

The same rename has to go through every caller and every using-declaration, PosixError included. Platform functions such as CheckChosenPath and LoadDesktopPlatform should return base::Status too. Tests mostly just need to compile. A direct check that ParseHttpUrl still returns Invalid for a non-http scheme, and Ok for https with secure set, would confirm its behaviour is the same.